The acceptor window and the acceptor session don't have a clean boundary. The window starts and stops the poll timer itself, even though the session also stops and restarts polling. That makes it easy for the two to disagree about whether polling is running.

When an acceptor is identified, the window is told in several separate steps: name, unit or program mode, control visibility, then "hardware found". The session also decides the green flash after a configuration read, and the window reads session members directly.

I want identification to arrive as one complete event, polling to be owned entirely by the session, and a finished configuration read to be one event the window presents as it chooses.

Today `FormMain::Connect` and `OpenPortFlashSpeed` call `tmrPoll->start()` and `tmrPoll->stop()` directly. Meanwhile the session stops its own `poll_` whenever it sends a command or processes a reply, and restarts it through `RestartPolling`. Two owners of one timer is the underlying problem. If the window stops the timer behind the session's back, a later tick or restart can act on a state the session did not expect. I'll route those calls through the session, with a start and a stop polling call. The window then only expresses intent, and the session's timer object stays the single source of truth.

Identification has the same fragmentation. `IdentifyBootLoader` calls three helpers. Between them they call `ShowAcceptorName`, then either `ShowProgramMode` or `ShowUnit`, then `ShowHardwareFound`; elsewhere there is also `ShowVariantControls`. Any host, the test fake or the fuzz host, sees a half-identified acceptor between calls, and the order is an implicit contract.

I'd rather the session build one value carrying name, program-mode flag, restricted flag, the serial, info, software and version texts, and optional control visibility, and hand it over once. The session still sets `FrameAddress`, `AcceptorCode` and `AcceptorFound` while building it. The window applies everything in the same order it used to: name and title, then mode and labels, then controls, then clearing `InhibitNoAcceptor` and showing "HARDWARE FOUND". A bigger parameter list on the old `ShowUnit` would not fix the split between the callbacks, so a single struct is the better fit.

The edge cases sit in that single handler. In program mode the labels `Label6[5..8]` and the C-side and revision labels must be cleared, and the texts must be empty. `AcceptorCode` becomes 0 then, so program mode can never also be restricted. Outside program mode, restricted means a non-zero unit state. The edited serial in `txtSerial` must survive later polls, so it is only filled when empty. Controls are optional as a whole, and each flag inside is optional too. The boot loader path passes no controls at all, and then the checkboxes and escrow frame must keep their current visibility.

The configuration-read step currently asks the host for `FlashConfigFrame(ColourGreen)`, so the session depends on the colours header. I'll turn it into a single "configuration read" notification. The window's implementation shows the configuration and flashes green, and `TimerCmdResponseDelay_Timer` reuses it. `PollTickChecked` and `ShowAuditReply` currently read `AcceptorCode` and `FirmwareVersionText` as session members. I'll read them through the session's state accessor instead, which probably needs checking at other call sites in the window too.

Beyond this file, the host interface, the fake host in the tests and the fuzz host all need the new signatures. The fuzz harness should go through the session's own read-configuration and calibrate entry points rather than poking `PDTCommand` and guard flags itself. It can check that the name is never empty and that program mode never comes with restricted set.

The tests should pin down two things. First, identification still yields the same ordered lines: name, program mode or unit, controls when present, then hardware found. Second, the fake timer should record whether it is running and fail if it ticks while stopped, so any path where the window and session disagree about polling shows up as a test failure.